While following a reader, every partial hearing replays the whole current utterance from the last final state. When someone reads a long stretch without the recognizer closing the utterance, each hearing costs more than the last, and the total work grows without limit. Tracking should keep up however long an utterance runs. The cost of each hearing should stay bounded. The followed place should behave as it does now. Jumping to a new word, or a final result, should start a fresh utterance cleanly.

Today `hear` copies `m_committed` into a local `tracks` and runs `step` and `report` over every non-empty word of the utterance. It then applies the small-back rule against the place shown before the hearing. Only on a final result does it store `tracks` and `m_committedPlace`. Partial hearings of one utterance therefore repeat all the earlier words every time, and the cost grows with the square of the utterance length.

My fix is to treat an utterance's early words as settled. Once the utterance is longer than the settled count plus a bound of 48 words, I replay the words up to all but the last half-bound directly into `m_committed` and record that count in a new `m_settled`. I also move `m_committedPlace` to the resulting place. Each later hearing replays only from `m_settled` onward, so it handles at most about 48 words. Settling in a half-bound step, rather than one word at a time, keeps settling rare and leaves a window of recent words the recognizer can still revise. Words before `m_settled` are assumed fixed; if the recognizer rewrites them, the rewrite is ignored, and I accept that. The replay becomes a small lambda that works on `m_committed`. I snapshot `m_committed` before the unsettled tail: a partial hearing restores the snapshot, and a final hearing keeps the result and resets `m_settled` to zero. `moveTo` must reset `m_settled` too.

One edge needs a guard. A revised partial hearing can be shorter than `m_settled`, so the tail replay starts at the minimum of the two. The small-back comparison still uses the place shown before the hearing.

Tests should feed a growing partial utterance well past 48 words and check that the place matches a plain full replay. They should also check that a final hearing and `moveTo` start the next utterance from zero, and that a shrinking partial hearing does not read past its end.